Print jobs sent from the mail editor carry no meaningful name. In a spooler queue, or when the job is saved as a PDF, nothing tells you which mail it was. A printed mail job should be titled with the Subject from the mail's header, kept as written, including Japanese text. When the header has no non-empty Subject, the job should be titled with the name of the mail's file. This makes print jobs identifiable.

Today PrintCommand builds the printed lines with PrintedLines, picks the font with PrinterFontFor, and calls printer.PrintLines with only the font, the lines and an error string. The printer never learns a title. I need to widen the platform::Printer interface to take a title string. That means updating QtPrinter, which should probably set the document name so it becomes the PDF's Title, and RecordingPrinter, which should record it. The title's source is the editor text. Its logical lines are made from ParagraphMap::Content pieces and ended by HasCrLfEnd or the last line, so wrapped Subject lines come out whole. Only the header counts: scanning stops at the first empty paragraph or one starting with "----", so a Subject line in the body is ignored. Matching "subject:" is case-insensitive via text::StartsWithNoCase. The value is trimmed with TrimBlanks, and an empty value falls back.

The fallback is a new PrintOptions field, fileName. Print1Click fills it with the filename part of CurrentMailFile, so PrintCommand stays free of file-system code. Existing aggregate initialisers of PrintOptions gain a trailing field. Tests should pin down several cases: an uppercase SUBJECT with Shift-JIS text and surrounding blanks, a Subject after the blank line, a Subject after the "----" separator, and an empty "Subject:". On the Qt side, a test should check that pdfinfo reports the Shift-JIS title converted to UTF-8.